When the converter meets an album image that has a cue sheet, beside it or embedded, the console always splits it into one result per track. Some people want the album kept as a single file, but with its tracks still usable. Running with `--cue whole` should give one result holding all of the image's samples, with chapters at each track's INDEX 01, titled from the sheet, and with "Track NN" used for an untitled track. This should hold whether the image is encoded in one go or in parts and joined. A face that lists an album as one row should also be able to show the rows made from its tracks.

Today `BatchChoices` has one flag for this, `splitAlbums`. When it is set, `start` calls `splitAlbums(inputs, rowFolders)`, which runs `AlbumFinder` over the inputs. Each image that has a sheet is replaced by one row per track, and each of those rows gets its `TrackCut` in `rowTracks_`. The console sets the flag to true every time. A bool can only say "leave it whole" or "split it". There is no way to say "find the sheet, but keep the album as one file and turn its tracks into chapters". That third choice still needs the sheet to be found and parsed, so it can't just be the false case.

I'll replace the bool with a three-way enum, `AlbumImages`, whose values are Whole, Tracks and Chapters. Whole keeps the old meaning of false: no sheet is looked for. The function becomes `findAlbums` and takes the mode. With Chapters, the rows stay as they are. The sheet's tracks go into a new `rowChapters_`, one list per row, and are handed to the plan through `RunChoices::rowChapters`, which the job probably gets as `ConversionJob::chapters`. The encoder then maps a chapter list and sets each chapter's title. The console maps its new whole-album option to Chapters and otherwise to Tracks, so both of its paths still go looking for sheets.

Splitting changes how rows are numbered, so a face can no longer tell which input a row came from. I'll record `givenRowOf_` while splitting, giving the input's index for each track row, and add `givenRow(row)`. When no split happened, that list is empty, and `value(row, row)` falls back to the row itself. In Chapters mode I return before any rows are replaced, so the indexes stay as they are. Some cases need care. A refused sheet still gives one row and, in Chapters mode, an empty chapter list, so the image is converted whole with no chapters. An image without tracks still fills one row in split mode. And `rowChapters_` has to stay in step with the rows, one entry per input, including the empty ones.

The test should convert an image whose sheet gives three tracks. One track has a non-ASCII title and an INDEX 00 before its INDEX 01, and one has no title. The test runs with `--cue whole` twice, once with one job and once with two. It checks that there is exactly one output, that it keeps every sample, and that its chapters start within a millisecond of each INDEX 01 and carry the expected titles, with "Track 03" for the untitled track.